The database layer of the olympiad program has several problems with the Firebird client. Error text is always decoded as Windows-1251, so a Cyrillic file path in a connect error comes out garbled, and under a "C" locale such a path cannot be opened at all. Errors carry only a formatted message, so callers cannot tell one failure from another. Ctrl+C or SIGTERM lets the client library shut down every attachment underneath the running program. A transaction waiting on a locked row waits indefinitely. I want readable paths, structured errors, a clean exit on signals, and lock waits that give up after a few seconds.

Today formatStatus hands whatever the client formats straight to text1251::decode, because the connection's character set is Windows-1251. File names do not follow that rule. Qt keeps them as UTF-8, and the client echoes them back the same way. So a message like "cannot open /nonexistent/Олимпиада/база.fdb" turns into mojibake. My plan is to decode client text as UTF-8 first, using QStringDecoder and checking hasError, and fall back to 1251 only when the bytes are not valid UTF-8. Cyrillic 1251 text is almost never valid UTF-8 by accident, so the guess is cheap. It is also more dependable than trying to work out which parts of a message came from where.

Opening the file is a separate problem. The client converts the path using the process's LC_CTYPE. Under a "C" locale a UTF-8 Cyrillic path fails before any message exists. Before attach, I check nl_langinfo(CODESET) once, in a static initializer. If the codeset is neither "UTF-8" nor "utf8", I switch LC_CTYPE to "C.UTF-8". I change only LC_CTYPE so that number formatting and the rest stay untouched, and the static makes the check run once per process.

Errors currently reduce to a single string. I want a toDbError that walks status->getErrors(). It collects isc_arg_gds codes, decodes isc_arg_string and isc_arg_interpreted as NUL-terminated text, and reads isc_arg_cstring as a length followed by a pointer. That case consumes an extra slot, which is the edge I must get right or the walk drifts. Numbers, SQL state and warnings it skips. The result becomes DbError(text, codes, args). That needs a DbError constructor taking those three, which I still have to check or add. guarded in the header and Database::disconnect both switch to it, so every thrown error carries the structure. Lookups that would hit the database with text 1251 cannot hold should simply find nothing. That is handled in the lookup code with text1251::canEncode.

For signals, the client library installs handlers for SIGINT and SIGTERM. On those it runs fb_shutdown and tears down attachments while the program is still using them. I register a callback via fb_shutdown_callback with fb_shut_confirmation. When the reason is fb_shutrsn_signal it calls a user-supplied function and returns 1 to refuse; for any other reason it returns 0 and lets the shutdown proceed. The callback runs on a client thread, so the function the program passes must be safe to call from there, and I document that in Database::onShutdownSignal. I store the callback as a plain function pointer because there is no context to capture.

Transactions use read committed, rec_version and wait, which means a conflicting writer blocks forever. Adding isc_tpb_lock_timeout set to kLockTimeoutSeconds (5) keeps wait semantics but turns a stuck lock into an error the user can see. I update the class comment to match.

Tests should pin down a connect to a nonexistent Cyrillic path: the error text has to contain that path intact. The Cyrillic refusal test should now look for the named character and code point, such as "«ü» (U+00FC)", instead of a generic "Windows-1251". A lock-conflict test between two connections, expecting DbError after the timeout, would also be worth adding.